Typing inside a very long line is slow. After each keystroke the colouring of that line is worked out again from its start to its end, even when the edit touches a few characters somewhere in the middle. Only the stretch around the edit should be rescanned, and the colours must come out exactly as a full rescan of the line would give them. Editing long single-line texts, such as generated code, should stay responsive at every keystroke.

Today `TColourStore::Edited` shifts the chunks through `Chunks.Apply`, moves `Pending` and emits its signals. It keeps no record of what the last colouring of a line found, so recolouring a whole line after an edit has to start from scratch. The range-colouring path, probably `ColourRange`, needs to know three things: which line it scanned before, where the comment runs in that line lay, and which stretch has been edited since. With those it can start near the edit and stop once it is back in step. The edits pass through the store, so the store is the place that can keep this record current. I am adding `Scanned`, of type `TLineScan`, with `Keep` and `Drop`, and a private `FollowLine` called from `Edited`.

`FollowLine` has to be strict about what it keeps. An edit wholly before the line shifts every position by the edit's delta. An insertion at `First` when `First` is `LineStart` counts as inside the line, not before it. An edit past `LineEnd` ends the walk. A single edit inside the line that adds no line break stretches `Last` and `LineEnd`. It also trims or shifts each comment run and widens the edited stretch. Anything else drops the record: a second edit inside the line, an added line break, removed text that crosses the line's bounds, or replacing the whole text. Also, any `Fill` that overlaps the kept range is a colouring from somewhere else and must drop it. The line's own fills must not drop it, so I guard them with a scoped `TWriting` flag rather than threading a parameter through `Fill`.

Tests should pin down a few things. Colours after typing inside a long line must match a full rescan, including when a comment opens or closes at the edit. Edits before the line must keep the record valid. Inserting a newline, a second inside edit, or an outside fill must each drop it.